In the face-plate drawings for codes 109 and 114, the front view's height dimension sits so far right that its value text probably falls outside the picture. These pictures should keep every label inside the drawing area, so the height reads in place like the other dimensions. The side view, spigot, duct-size label, outlet and depth dimension should keep their positions relative to the front. Nothing about which values are shown should change. Tests should pin the front's width and height text positions and check that no text is misplaced.

Today the front view is a 200 by 100 rectangle from x 220 to 420. Its width dimension sits above it at y 300. Its height is a vertical dimension at x 460, with extension lines starting at 428. A vertical dimension's text goes to the right of its line, so the height label starts beyond 460. That is the one that probably overruns the picture's right edge. Everything else in the two pictures hangs off the front's position. Code 109 has its side-view line and spigot at 150, the duct-size label reaching to 122, and centre marks at 320 and 150. Code 114 has its side box from 120 to 150, an outlet circle centred at 320, and a depth dimension whose text starts at 160.

The cause is simply that the whole layout sits about 20 units too far right for the height text to fit. I could move the height text to the left of its line. The other file now has a helper that mirrors a vertical dimension's text. But here the left of the line is the front itself, and the outlet sits inside it. So I shift the layout left by 20 and bring the height line in close. The front runs from 200 to 400, the height line sits at 420, and its extension lines start at 408. I name these positions as constants: the front's left, right and centre, and the height's x. That way the outlet and centre marks follow the front instead of repeating literal numbers. The outlet circle and its diameter dimension become centred on the front's centre, 300.

The side view moves left by the same 20 so the gap to the front stays as it was. In 109 the line and spigot go to 130, the duct-size extent to 102, and the centre mark to 130. In 114 the box goes to 100 to 130, with its stems and the offset dimension following. The depth text moves to 140. It then still starts just right of the stems and stays short of the front's left edge at 200, where the width dimension's extension lines rise. The box's centre mark moves to 115.

Front currently draws the height only when heightIndex is positive. Both callers pass 2 or 3, so the guard never skips anything. I drop it rather than keep a branch no caller uses. If a future caller needs an optional height, that can come back with it.

The tests should pin the new positions. For 109, the width text "600" should be centred at x 300 over the front's 200 to 400 span. The height "300" should sit just right of the line at 420, around (425, 418), inside the picture. The existing check on the duct-size text at (-25, 418) must still pass, since that label's line stays at x -30. A broader check that no text in these pictures lies outside the drawing would catch the same regression if the layout drifts again. The tests for the plenum and other pictures are being revised alongside this; their expectations follow those files' own changes, not this one.